Converting float pictures (RGBF and other float formats, most often EXR files) to the 16-bit buffer is slow: every colour sample goes through the full normalisation, which costs a power per sample, even though pictures read from half floats hold only a few distinct values. The band pass that finds the picture's minimum and maximum also scales worse than it should across threads. The conversion should become noticeably faster for such pictures, and every channel written must stay exactly the one the conversion gives today, including for negatives, signed zeros, NaN and values above 1.

Today MP_taskown_FreeImage_fromrgbf and MP_taskown_FreeImage_fromfloats call MP_own_FreeImage_normalisedChannel for every sample, three per pixel, with a.norm. That function does the expensive part, a power. Most float input comes from half floats, so a whole picture usually holds only a small set of distinct bit patterns, and we recompute the same result again and again. Separately, rangeOfLines updates its band's MP_FloatNormalisation through the reference for every sample. The bands' results probably lie side by side in memory, so threads keep writing to the same cache lines.

For the conversion I want to remember results by the float's exact bits. A half widened to float has its 13 lowest bits zero, so distinct halves differ above those bits. I index a direct-mapped table of 1 << 16 slots by (bits >> 13) masked to 16 bits, and store the full 32-bit key next to the 16-bit channel. On a hit, where the full key matches, I return the stored channel. On a miss I compute with MP_own_FreeImage_normalisedChannel and overwrite the slot. Because the full key is compared, a collision only costs a recompute and never gives a wrong value. Arbitrary floats that are not halves still work, just with more misses. I prefer this to a precomputed table of all half values, because that assumes the source was half and would compute values nobody uses. I also prefer it to a hash map, whose lookup would eat much of the gain. One table per band, built inside each task, needs no locking and stays simple. The price is a vector of 65536 entries allocated per band, which is small next to a picture.

Empty slots need care. If I zero-initialise, a sample whose bits are 0 lands in slot 0 and falsely matches an uncomputed entry. So I seed each slot i with the key (i ^ 1) << 13, a key that maps to a different slot and therefore can never be looked up there. NaN is handled by comparing bits rather than floats: a NaN pattern matches only itself and gets whatever the normalisation gives for it. -0.0 and +0.0 have different bits and stay separate keys, though both map to slot 0. The memo keeps a reference to a.norm, which lives in the args for the whole task.

For rangeOfLines the fix is local. I copy the passed result into a local MP_FloatNormalisation, run the same scan-order min/max and the same clamping of negatives to 0, and write it back once at the end. The scan order and the arithmetic stay as they are, so the merged range is unchanged.

Tests should pin down that the output is bit-identical to the direct computation. The float bitmap generator needs values that collide in a slot. A sample with the previous float's 13 lowest bits flipped shares its slot but has a different key, so a wrong hit would show up as a wrong channel. That sits alongside the existing negatives, signed zeros, NaN and values above 1. Both the RGBF path and the general float path, including the single-colour-sample case, should be compared against the expected channels.